A directional light's shadow volume that is cut off just past the scene's box always has its far caps drawn in z-pass mode. This happens whenever some placement ends past the box, wherever the eye is. For an eye on the box's side of the plane where the volume ends, every view ray reaches a receiver before it reaches that end. Those caps are then wasted work, and the finite-volume tests treat them as required. The far caps should be drawn only for an eye past that plane, where a view ray may meet the end first.

Today `build` sets `closeFarEnd_` when a placement ends past the box, and `chooseMode` then draws everything up to `nearCapsStart` in z-pass: sides plus far caps. `lengthPastBox` already finds the shortest exit length over the three axes, but it returns only the length. It drops which axis's exit plane that length passes, so the volume knows nothing about where its far end lies. That fact is what decides whether a view ray can meet the far end before any receiver. The affine argument in its comment already shows the whole far end lies beyond that exit plane. Receivers sit inside the box, so an eye on the box's side of the plane hits a receiver first on any ray. I will make `lengthPastBox` report the axis too. The volume keeps a bit per passed axis plus a flag for placements that reach infinity, and a new `farCapCounts(eye)` decides whether the far caps are drawn. Background pixels past the ground's edge may then end with unbalanced counts. The darkening pass has to leave pixels no receiver drew into alone, and that still needs a check.

The unit test should pin both outcomes with a slanted light, (-1,0,1), so the volume ends under the floor. An eye above the floor gets `drawCount == capsStart`. An eye below and off to the side gets `nearCapsStart`. Both stay z-pass, and both still build far caps. An infinite volume must still draw none. A pixel test should show the background past the ground's edge stays untouched.